Button, like the other view and window classes, lets callers change its title or key equivalent from any thread, with no check. That mutates UI state and triggers redisplay off the main thread without anyone noticing. Mutating a button off the main thread should fail immediately and clearly, matching the rest of the UI classes.

Today `setTitle` and `setKeyEquivalent` store the new string, falling back to `String::empty()` for null, and then call `setNeedsDisplay`, which goes on to the window's `viewNeedsDisplay`. Nothing checks which thread is calling. I am adding the main-thread assertion at the top of each setter, before the assignment. I do not rely on `setNeedsDisplay` checking later, because by then `title_` or `keyEquivalent_` has already been written from the wrong thread. The same guard goes into View, Window and TextField so the whole UI layer behaves the same way. Each file needs the `MainThread.h` include. The null-to-empty fallback itself stays as it is.

In the operation table, the `title` and `keyEquivalent` entries return `&button(self).title()` and rely on an implicit raw-pointer-to-`Ref` conversion. I am wrapping those in an explicit `Ref(...)` so ownership is taken visibly and does not depend on that conversion, which is probably becoming explicit across this code.

Tests should cover three things. A setter called from a background thread trips the check and leaves the old value in place. A call on the main thread still updates the value and requests display. The `title` and `keyEquivalent` operations still return the stored string.